The check that reads an encrypted file back after writing it does not read it the way a real reader would. It starts from a copy of the encrypting job's whole cipher state, so it reuses mask tables the writer already built instead of deriving them from the header. A fault in rebuilding masks from the stored seeds could therefore slip through. The cipher state is also being split into password keys, per-job seeds and mask tables, so this check must follow. It should decode from the header alone, using only the password's keys.

Today CheckWritten copies job.state into a heap-allocated CipherState, runs CheckHeader on it, and compares the seeds it recovers with the job's own. Then it seeds the payload on a fresh Random and calls DecodePayload with that copy. The copy already holds the MaskTable that the encrypting side built, so decoding never shows that the tables can be rebuilt from what the header says. With the state now split into PasswordKeys, JobSeeds and MaskTables, the copy no longer makes sense anyway. Encrypt and Decrypt already take job.keys, job.seeds and *job.masks as separate arguments.

I want the check to act like Decrypt. CheckHeader takes job.keys and writes the seeds it opens into a local JobSeeds. I still reject the file when either seed differs from job.seeds. I then build a fresh MaskTables on the heap, since it is probably large, with BuildMaskTable from job.keys and the header's seeds, and give it a Random of its own. The same Random then goes to SeedPayload, so the order of draws matches what Encrypt and Decrypt do: masks first, then payload seeding. Reusing *job.masks would be shorter, but it would bring back the blind spot I am removing. The keys come from the password alone and are not something the file can vouch for, so sharing job.keys is fine.

DecodePayload now takes the keys and masks in place of a state. Every caller and the golden-vector test code have to move to the new signatures too. A test should pin down that a normal encryption still passes this check. Ideally a second test shows that masks rebuilt from the header's seeds decode the payload to the source's bytes.